Several data forms each lay out the installation site ("Emplaçament") by hand, and they do not agree. The common connection form puts Escala, Pis and Porta under one run-together label spaced out with blanks, while the individual form gives each its own caption. The site section should look the same on every form that shows it, with each part under its own label, and be defined in one place.

Today ComunaEscomesaForm::buildLocation adds the bold "Emplaçament" heading, builds a QGridLayout and places most AddressBlock controls under a caption with addLabelled. For Escala, Pis and Porta it instead writes a single label, "Escala        Pis        Porta", across columns 4 to 6 and puts the three boxes in row 1 below it. frmIndividual builds the same grid with separate captions. This drift comes from every form copying the layout code and its own private addLabelled helper, and several files carry variants with and without a span argument. Because the grid only arranges AddressBlock's own controls, the block should lay itself out under its form, which is the block's parent. The helper should also live once, in FormControls, with span defaulting to 1.

The form's buildLocation then just asks m_address to lay itself out. Its only visible change is that the three combined captions become separate labels. The other grid positions and the stretch on column 1 stay as they are. The other forms' private addLabelled copies have to go so they do not clash with the shared one. A test should check that the section has its heading and that all ten controls, including Escala, Pis and Porta, each sit in the row below their own caption.